A page that passes a deeply nested value to a bridge call can stall the whole window. The host converts the posted value to JSON on the window's thread, and that conversion slows down sharply as the nesting gets deeper, so the UI freezes until it finishes. Bridge calls and the automation print request should reach the host without that cost. The host should still parse them and accept or refuse them exactly as it does today, so that nothing the page sends can block the window this way.

Right now the bridge script posts a plain object through postMessage: key, id, cmd and args for an invoke, or key with print for the automation hook. on_bridge_message receives it as a JSCValue and calls jsc_value_to_json on the host side, then parses the result with nlohmann::json. The conversion runs on the window's thread, and for a deeply nested args value its time grows roughly with the square of the depth. The page decides how deep args goes, so it can freeze the window for as long as it likes.

I'll have the page do the serialising. Both postMessage calls in kBridgeScript will send the JSON.stringify of the same object, and the host will take the string out with jsc_value_to_string when jsc_value_is_string holds. Reading a string back is quick, and the expensive work then happens in the page's own engine. I'll keep jsc_value_to_json as the fallback for any value that isn't a string, so a plain object still gets through. The parse and the is_object refusal stay as they are. If the page posts a bare string that isn't an object, such as a quoted number, it parses to something that isn't an object and gets refused the same way as before. JSON.stringify can throw, for example on a cycle in args. In invoke that happens inside the existing try, so it goes through the existing catch path. I'll put a short note in the comment explaining why calls go as text.

A test should post a deeply nested args through invoke and check that the window stays responsive and the call still gets its answer. It should also check that a print request is still recognised, and that a posted non-object string is refused with the "message is not an object" text.